On X11, a launch probe prints "painted" as soon as it has issued its drawing requests. The server may not have processed them yet, so bench_open can stop the clock before the picture is really on screen. The "painted" report should mean the X server has taken every request that drew the picture, so that launch timings are honest.

Today ReportPainted writes "painted" to stdout and flushes at once, then prints settled_kib from VmRSS. Under xcb, drawing goes to the server through a buffered, asynchronous connection. The probe can therefore announce "painted" while its requests are still queued or unprocessed, and the measured time comes out too short. What I need is a round trip that sits behind all earlier requests. Reading something back from the server does that. Grabbing a single pixel of the root window through the primary screen's grabWindow(0, 0, 0, 1, 1) is about the cheapest readback Qt offers without reaching into xcb directly, and its reply can only come after the server has handled everything sent before it. I only do this when platformName is "xcb", because other platforms don't have the same asynchronous server, and I skip it when there is no primary screen to avoid a null dereference.

The header now needs the QGuiApplication, QScreen and QPixmap includes. Its comment should say what "painted" means on X11. The grab happens before the line goes out, so the time bench_open takes includes the round trip. The memory readings come after "painted" as before. A test should check that on xcb "painted" still arrives before settled_kib and peak_kib, and that non-xcb probes behave as they did.